Locate's memo search currently asks the memo layer for a memo's whole text as a single CR LF string. The memo layer should instead hand out a memo as a text file to be read line by line, so one hook can also serve writing. Memos of OEM tables come in CP852 and must be converted before matching. Negated blob references must also be searched.

Today MemoMatches takes the trimmed block number from the field and calls Hooks().Memo.MemoText, which fills a string. It then splits that string on '\n' and drops a trailing '\r' from each line. I am replacing that hook with AssignMemo, which binds a TextFile to a device for the memo that ref points to. Reading and writing then go through the same Pascal-style file. So MemoMatches builds a TextFile, calls the hook, checks LastErrorCode, calls Reset, checks the error again, and then matches on each ReadLn line. The lines are raw bytes in the table's code page. Because the search value is engine text, the caller now passes a->Oem, and OEM lines go through OemToAnsi before the case fold. A reference that is negative but not INT32_MIN is negated, because blob streams store negated references. Anything below 1 still counts as no match.

The test in this file has to follow the change. It should install an AssignMemo hook with a small line-serving TextDevice that returns AnsiToOem of its lines, with block 9 holding "Źródło". That pins both the conversion on the OEM table and the order of blocks asked. The 220 error text for an unlinked hook stays as it is.